The cut-open test that compares our quick and index opens with what ffmpeg decodes runs ffprobe several times on every cut it builds. Each run reads the whole file again, and some decode every frame. There is one run for the first video packet's time, one for the first picture's time, one for the first audio packet's time and one for the video packet count. ffmpeg is then launched separately for the pictures and for the audio bytes. Across all the parameterised cuts this makes the suite slow. Each cut should be probed and decoded with as few passes as possible, while every check still asserts exactly what it does today.

Today `probedTicks` is a small wrapper. It runs ffprobe with `-select_streams` and one `-show_entries` entry in `csv=p=0` form, reads the first value, maps an empty result or a leading "N/A" to -1, and multiplies by 300 to turn 90 kHz into 27 MHz ticks. The test calls it once for the video `packet=pts` to check `shape.bareAnchors`. `ffmpegDecode` calls it twice more, for `frame=best_effort_timestamp` on `v:0` and `packet=pts` on `a:0`. After that, `probedPackets(path)` runs yet another probe for the count, and `ffmpegDecode` launches ffmpeg separately through `test::ffmpegI420Frames` and again to copy the audio out. The frame probe decodes the whole stream, and does so on purpose, because the first picture's time may only be known from the packets after it. So each cut pays for several full passes when one would do.

I plan to ask ffprobe for everything in one go: `packet=codec_type,pts:frame=media_type,best_effort_timestamp` with `csv=p=1`. Each line then starts with its section name, so I can tell "packet,video,", "packet,audio," and "frame,video," apart by prefix. The time sits after that prefix, at offset 13 for the packet lines and 12 for the frame line. Some frames emit side data lines too; those match none of the prefixes and fall through. I keep only the first value of each kind, guarded by a flag, so that a first entry of N/A stays -1 and is not replaced by a later timestamp. That matters because `bareAnchors` hinges on exactly that. I also count every video packet line, which replaces the separate count probe. The results go into a small `Probed` struct, which the test builds once and hands to `ffmpegDecode`.

I could have kept `probedTicks` and only merged the two frame-related calls. But the packet probes are cheap to fold in, and the expensive part is the frame decode, so one combined pass is the real win. I considered narrowing the probe with `-select_streams`, but it needs both audio and video, so I drop the stream selection. The cost is that the probe now sees every stream. If a cut ever carried a second video stream, the count and first times could mix streams. The cuts here probably have one video and one audio stream, but I want to confirm that against how the test builds them.

For ffmpeg, one invocation can write two outputs. The first maps `0:v:0` to rawvideo yuv420p with `-fps_mode passthrough`, and the second copies `0:a:0` to mp2. The yuv file is then read back as the pictures. I need to check that these options match what `ffmpegI420Frames` does, so that the pixel comparison stays the same. I also pass both outputs in the second argument to `runDerived`, which probably declares them for the derived-output handling. The mp2-to-s16le step stays a separate run, since it reads the copied file.

Parsing has a few edge cases. An empty value after the prefix returns -1, as before. `std::stoll` stops at any trailing characters. A file with no audio packets leaves `firstAudioPacket` at -1, which `firstSound` already treats as having none. `<sstream>` is needed for the line splitting.

The test's assertions stay as they are. The first video packet lacks a time exactly for bare-anchor shapes, `index.frames` equals the video packet count, and the first picture and first sound times feed `checkOpen` as before. The check that matters is that the whole parameter set still passes unchanged, which shows the single probe yields the same numbers the separate ones did.